The link object's busy, error and cancel state is three public flags. The transfer logic, the dialog and the tests all write them directly. Anything can set, clear or overwrite them at any point. A test even assigns the cancel flag from a boolean expression and can clear it that way. We want the link to own this state, with intent-revealing operations for marking a failure, requesting a cancel and toggling busy. Behaviour must stay exactly as it is today.

Right now the model-code check, the product-code check and the port-opening path all write `link_.ErrorFlag = true` on failure and read `ErrorFlag`/`CancelFlag` directly. Outside this file, `PressOk`, `PressCancel`, `RadioIsReady` and the dialog's `reject` and `LogError` do the same with `BusyFlag` and `CancelFlag`. Because the fields are public, nothing stops code from clearing an error or a cancel halfway through a transfer. One test does this: its yield hook assigns `CancelFlag` to a comparison result on every call, so the flag can drop back to false. I want the link to expose `MarkFailed()`/`Failed()`, `RequestCancel()`/`CancelRequested()` and `SetBusy()`/`Busy()`. Error and cancel get no public clearing operation, because during a run they only ever go to true. Busy needs both directions, since `PressOk` sets it and later clears it.

In this file the edit is mechanical. Each read becomes the query and each `= true` becomes the marking call. The order of the checks and the messages stay exactly as they are. I'll simply keep the early return on cancel before the error message in both code-check routines. The hard part is the callers. Every direct flag access in the transfer logic, the dialog and the tests has to move over, or the build breaks once the fields become private. How resetting works between runs still needs a look. The test hook rewrite has to preserve timing: it requests cancel only once more than 1000 ticks have passed after the first `#TQPSR`, which gives the same outcome as before. The existing tests are enough to pin down that the outcomes, messages and busy state are unchanged.